Object identifiers in log lines are formatted differently by different parts of the viewer. Each file has its own hex helper, and one log line prints a pointer through "%jx". On 64-bit builds the widths and casing of these IDs disagree. Every log line should identify an object the same way, with eight upper-case hex digits, whatever the pointer size.

Right now the connection thread has its own Hex8 taking uintmax_t and formatting with "%08jX". The play model has another Hex8 taking uint64_t that truncates to uint32_t before printing "%08X". The check-package failure line in HandlePackage prints the full pointer in lower-case "%jx". So on a 64-bit build the same object can appear as a 16-digit ID in one line and an 8-digit ID in another, which makes it hard to match lines up. I'll declare one LogId in the log header that takes the low 32 bits of the address. Next to it goes one Hex8(uint32_t), and both local copies are removed. A char buffer of 12 is more than enough for eight digits plus the terminator. The header needs <cstdint> for uint32_t.

Truncating the address can in principle make two objects collide. For telling objects apart within a log that is acceptable. The HandlePackage line switches to "%X" with LogId, so it becomes upper-case but is not zero-padded. ThreadIdText casts the thread ID to uint32_t. A test should check that Hex8 zero-pads to exactly eight upper-case digits. It should also check that ObjectId matches Hex8(LogId(this)) and IdText matches "0x" followed by Hex8(LogId(this)).